The registry's journal is not robust against damage or outside interference today. If a journal's header or a line in the middle is garbled, the changes it holds are dropped, and nothing is kept aside or logged. If someone truncates, replaces or deletes the journal while a process has it open, later writes still report success, but they and earlier values can be gone after a restart. A write that fails because the disk is full is reported as access denied, with no reason given.

Wanted:
- Keep every change that can still be read from a damaged journal.
- Move the damaged journal aside and log where it went.
- Lose no acknowledged value when the journal is cut or replaced.
- Report a full disk as such, and log it.

Right now ReplayJournal returns nothing. It skips a journal whose generation does not match the hive's, and it quietly ignores lines that do not parse. A journal whose header is garbled has no generation, so it probably counts as left over and all of its changes are dropped without a word. Hive files already get better treatment: Load moves an unparseable hive aside, keeps what parsed, and logs the new name. I want journals to get the same treatment. Replay every line that reads, count the ones that do not, copy the file beside the hive, say in the log that changes were read from it, and write the hive anew so the copy is never needed again.

A damaged header raises a question the generation check cannot answer. I will replay such a journal unless its modification time is before the hive file's. An older journal really is left over from a compaction, and the hive already holds its changes. The damage is kept aside and logged only when we hold the lock, in CatchUp as well as in Load, so that a reader without the lock never moves files.

The cut-or-replaced case is the subtle one. When the journal under the registry's open descriptor is truncated, renamed over or unlinked, appends either land in a file nobody will read or sit after a hole. Every write is acknowledged, yet a new process misses those values and also the older ones the cut took. Simply reopening the journal and carrying on would still lose the older ones. The tree in memory holds everything, so the right move is to write the hive anew from the tree. That means noticing, before the next append, that the journal's size has shrunk or its inode is not ours. In CatchUp, JournalReplacedUnderUs has to tell a hand replacement apart from another process's compaction. A compaction replaces the hive file too, so "same hive stamp, same generation, journal path no longer ours" is the signal. A planted file that looks like a journal is moved aside rather than trusted.

For the full disk, Apply's failure path needs to look at errno. ENOSPC should map to ERROR_DISK_FULL, any other failure should stay ERROR_ACCESS_DENIED, and the failed write should be logged with its strerror text. The header comments in the hive header have to describe all of this, and the test file needs sched, mount, wait, cerrno, cstring and functional.

The damaged-journal test writes 200 numbered values to a fresh folder and damages the journal in three ways: its header, the line that made the key, and ten bytes in the middle of the n100 line. The test pins down the following:
- Only n100 is missing, and only in the third case. The first two lose nothing, probably because replaying a value line recreates its key.
- A file named with the journal's "unreadable-" prefix exists, and its bytes equal the damaged journal.
- There is one log line, which names that file and says changes were read from it.
- A further change does not overwrite the copy.
- A fresh process afterwards reads everything again with an empty log.

The cut test covers truncation, rename-over and removal after 100 values. It then writes 50 more and flushes. It checks the expected log phrase ("was cut short by someone else", or "was replaced or removed by someone else"), then forgets the cache and requires all 150 values to be present.

The disk-full test needs a truly small disk. It forks a child that calls unshare(CLONE_NEWNS), makes "/" private, and mounts a 64k tmpfs over a subfolder. The child points LORVIK_MACHINE_DIR at that folder and writes 1000-byte values until one fails. It exits 0 only if the error is ERROR_DISK_FULL and the last log line carries strerror(ENOSPC). The test is skipped when not root, and the mount namespace keeps the mount from outliving the child.